Replaying a capture slowly can misbehave when two reads in the capture are very far apart. For example, reads about three years apart, replayed at speed 0.01, give a wait of centuries. The wait then no longer fits the clock, and the later bytes may go out at the wrong time, possibly at once. A replay should always wait as long as it was asked to, however far off that is, and a stop signal should still end it cleanly. Whatever bytes it has already written should stay as they are.

Today `RunReplay` works out each read's due time inline. It divides `read.atMicros` by `speed` as a double duration in microseconds and subtracts `kAheadOfRead`. It then `duration_cast`s the result to `Clock::duration`, clamps it at zero, and adds it to `zero`. With a large `atMicros` and a small speed, the double is fine, but the cast to the clock's integer duration can overflow. If `Clock::duration` is nanoseconds in 64 bits, that range is roughly three centuries. Adding the result to `zero` can overflow as well. A wrapped negative value is clamped to zero, so the byte would be written immediately. That is exactly the opposite of what a slow replay asks for.

I'll move the calculation into a small `DueTime` helper and keep everything in double seconds until the end. The helper subtracts the lead time and clamps at zero. It then compares the result with the room left between `zero` and `Clock::time_point::max()`. If the wait reaches that room less one second, it returns the clock's max time point. The spare second absorbs rounding in the double conversion near the limit. Only a value known to fit is cast back and added to `zero`. Clamping to max is enough here, because nobody can wait that long anyway, and `SleepUntil` polls in short steps for a stop signal. I still need to check that `SleepUntil` never adds to or subtracts from `until` in a way that would overflow when `until` is max.

The test should write a capture with a first read at 0 and a second read 100,000,000,000,000 µs later, then replay it at `--speed 0.01`. After the device path is printed, no "replayed" line should appear within a second. A SIGTERM should then end the process with exit 0, and the line file should hold only "A". The helper also needs `<cstdint>` for `std::uint64_t`.